Exporting a multi-page document as HTML pages, HTML pictures or WMF/EMF pages is slow, because every page or picture file is flushed to disk on its own. Keep the disk sync for a single output file. Drop it for the many files of such an export, where it costs more than the export itself. A write error must still fail the file.

Today TFileReplacer::Commit always calls TSysEnv::Flush on the temp file before the rename, and SyncFolder on the folder after it. Every writer gets this. OpenOutput in the export filter uses it for each output file, WritePicture uses it for each JPEG it links, and the WMF filter's EndDocument uses it for each numbered page. For an export of many small files, one fsync per file probably dominates the run time. I'll give TFileReplacer a third constructor argument, synced, defaulting to true so every other caller keeps today's behaviour. When it is false, Commit skips both the flush and the folder sync, but it still reports write and rename errors.

The alternative would be one sync at the end of the whole export. TFileReplacer has no notion of a batch, though, so per-file opt-out is simpler. I'll document the power-loss tradeoff in the header. OpenOutput passes !HTMLOptions().MultiPage, so a single-page HTML export stays synced. Pictures and WMF pages pass false. A test should check that an unsynced Commit still yields the complete file with mode 0644. It should also check that a failed write still throws.